When XDG_RUNTIME_DIR is unset, as it often is on build machines, the Qt form test programs make Qt create a runtime folder in the temporary folder and leave it there. Each Qt test program should get a private runtime folder of its own that is gone once the program ends, so test runs stop leaving litter behind.

Today the Qt test classes such as TFormPassTest, QtUserInterfaceTest, TFormMessageTest and QtTerminationTest derive straight from QObject. Nothing sets XDG_RUNTIME_DIR before QTEST_MAIN makes the application object. Where the variable is unset, Qt makes a runtime folder under the temporary folder and never removes it, so each run leaves one behind. The variable has to be in place before the application object exists. QTEST_MAIN calls a static initMain on the test class at exactly that point, so I put one in a shared base class, QtTestObject, in the forms test support header. Each test class then only swaps its base, and I add the header include to the tests that lack it.

initMain holds a function-local static QTemporaryDir under QDir::tempPath(). It is made with mode 0700 and removed when static objects are torn down at program exit. If the folder cannot be made, qFatal stops the program rather than letting it run with a missing folder. I put the path into the environment with QFile::encodeName.

A check worth having: after a test program ends, no brelunt-qt-runtime folder is left in the temporary folder. While the program runs, XDG_RUNTIME_DIR should point at a folder that only the user can open. The termination test sends SIGTERM, so it still needs a look to see whether static teardown runs there at all.